Converting a colour to bytes goes wrong when a component is NaN, which an envelope with infinite values can produce. The clamp lets NaN through, so the byte comes out undefined. A NaN component should become 0, and ordinary values should convert as before.

Today ColourToBytes clamps each component with c < 0 and c > 1, then multiplies by 255 and truncates to RwRGBA bytes. Both comparisons are false for a NaN, so the NaN goes straight into the multiply and the float-to-unsigned-byte cast. That conversion is undefined, and it varies between platforms and sanitizer builds. An envelope of infinities can produce such a component, so this can come from data and not only from a coding mistake.

I will not add a separate isnan check. Instead I'll flip the lower test to !(c > 0.0f). NaN fails c > 0, so it takes the 0 branch. Exact 0 and negative values also take that branch, and they gave 0 before as well, so ordinary values convert as before. A NaN can never reach the upper branch. The comment needs to say that a NaN component becomes 0. A test should pin down NaN, positive and negative infinity, 0, values above 1, and a mid value in each channel.